The ship can only be flown with fixed keyboard keys, and the controls read the raw SDL key state. Players want to use a gamepad (stick, hat, buttons) as well as the keyboard, and the mapping from inputs to game actions should be configurable rather than fixed. Movement, fire, colour swap, super shot, pause and quit should all work through the same actions. In a window, the close button should also quit.

Today `pilote_joueur` and `commandes_joueur` take a `const Uint8*` key-state array from `SDL_GetKeyState` and test `SDLK_UP`, `SDLK_DOWN`, `SDLK_LEFT`, `SDLK_RIGHT` and `SDLK_g` directly. That ties the ship to particular keys and leaves no room for a pad. The event loop does the same for Escape, F, D and the pause keys, and it ignores window-close requests. I want the player code to see abstract actions instead. So I give it a `Uint16` of held actions, one bit per action, built from `bit_action(ACTION_HAUT)` and the others, which is why the header now pulls in the bindings header. Turning keys, axes, hat and buttons into actions then happens in one place, the platform input layer, and no longer in every caller.

The movement rules stay as they are. Bounds are tested before the step of 3, and the order is Up, Down, Left, Right, so Left with Right banks right. Fire still goes through `tire` and its 100 ms limit. The stage loop passes `actions_tenues()`. The player tests build the mask from `liaisons_par_defaut().par_touche`, so the default keys must still give the same moves. Test helpers that push pad axis, hat and button events should let me check pad input end to end. The header comment for the D key becomes "super shot (D)".